The editor's find-and-replace without "Match case" compares letters by Qt's simple case folding. The diary search folds case fully. So the two disagree on some text. Searching "STRASSE" in the dialog misses "Straße" even though the diary search finds it, and "mass" does not find "Maß". Find next, replace and replace all should match whatever the diary search would match when case is ignored, including where a folded match differs in length from the typed text. "Whole words" must still judge the word edges in the paragraph's own characters. A '*' in the find text must stay a literal character.

Today `LiteralFinder::findFrom` scans each shown paragraph with `QString::indexOf` using `Qt::CaseInsensitive` when `matchCase` is off. It treats every match as exactly `m_text.size()` characters long, both when checking whole words and when placing the selection. That is simple one-to-one case folding, so "ß" never equals "SS". Because the length is fixed, a fuller folding would also break the cursor end and the word-edge check.

The diary search already folds case fully through `TextPattern`, and `TextPattern::find` returns a start and a length in the paragraph's own characters. I want to reuse that, not write a second folding routine. It is the only way to guarantee agreement with the search. The catch is that `TextPattern`'s constructor treats '*' as a wildcard, and the dialog searches literal text. I plan to add a `TextPattern::literal` factory that folds the whole text into a single piece, with no leading or trailing star. `LiteralFinder` builds one in its constructor and keeps it as `m_pattern`. With `matchCase` on, plain case-sensitive `indexOf` is still correct and cheaper, so a new `findIn` helper picks between the two and returns a `Span` either way. For the folded path it searches a slice starting at `from` and shifts the start back by `from`.

The loop then advances by `match.start + 1` and rejects matches that are not whole words. `isWholeWord` takes the span and uses its length, so the end falls where the match really ends in the paragraph. It needs no member state and can be static. Edge cases I want covered: a sharp s at the end of a paragraph, and a whole-word check where "STRASS" matches only part of "Straße" by folding. The test expects the whole-word search for "STRASS" on "Straße Straß" to land on the second word. Replace all must replace the entire "Maß" when searching "mass". The no-break space still becomes a space before searching, so the match length stays consistent with the shown text.

The tests should check that a star is not a wildcard ("A*B" must not find "axb"). They should also check that the dialog agrees with the search on sharp s, double s and final sigma, and that with match case on those same folded cases are not found. The test comparing selected text should compare folded strings, not use `Qt::CaseInsensitive`. The header comment should now describe full folding.